The first time the CSV export dialog opens, before any folder has been stored, the folder field is empty. The user has to go and pick a folder before the dialog's OK can be used. Instead, the dialog should propose the user's documents folder, the Lumas folder under Documents, with native separators. That folder should already exist on disk, so that pressing OK straight away is accepted. Once the user has stored a folder, the dialog should keep showing that stored folder as it does now.

Today FormShow in the dialog puts stored.folderPath into advFolder as it is, so with no stored settings the field is blank. The test pins that with an empty-string comparison. A blank field leaves the user with nothing sensible to accept. The runs window and the chart report preview are moving to remembered document folders. The CSV dialog should start from the same place. When stored.folderPath is empty I show QDir::toNativeSeparators(defaultDocumentFolder()), and otherwise I keep the stored path untouched. The default folder has to exist for OK to take it, probably because OK checks that the folder exists. So defaultDocumentFolder is expected to create it, not just name it. I keep it in the shared document-folder helpers rather than building a path inside the dialog, so every export starts from the same root.

For the test, the danger is that the suite resolves and creates a folder in the real home of whoever runs it. I give the test class a QTemporaryDir and, in initTestCase, check that it is valid and point HOME at it. I also set XDG_CONFIG_HOME to a .config folder inside it, because on Linux the documents location can probably be redirected by the user's config. Without that, the expected path would depend on the machine.

The first-opening test should then compare the field with the native form of home/Documents/Lumas. It should also assert that this path is a directory, which pins that the folder is made and not merely proposed. The placeholder text "Select folder" stays checked, since it still applies whenever the field is cleared.